Dragging an SVG picture from the file manager onto the drawing page does nothing today. Only library shapes can be dropped on the page, and drawing files only on the window. A dropped SVG should come in as shapes, with its top-left corner at the drop point and on the grid when snapping is on.

The drop targets header has a surface target for library drags, TLibraryDropTarget, and a window-wide target that hands dropped drawing files on to be opened. Nothing on the surface takes an external file. I want a second surface target, built like the library one as an event filter on the surface widget, that claims a drag only when it carries exactly one local file that IsPictureFile accepts. Other drags fall through, so the library and drawing-file targets keep working. It holds the canvas controller as const because it only needs Snap to turn the drop position into a grid point. Its signal carries a QPoint, which is why the header now includes <QPoint>.

The import can throw or report a note, so I won't run it inside the drop event. Like FileDropped, PictureDropped is emitted through a queued call after the drop ends. The main form connects it to FPictureImport->ImportFile under a TDrawingUpdate and then returns to the selection tool. Tests should pin down that two URLs, a non-local URL or a non-picture file are left alone, and that the emitted point is snapped.